Finding a reachable cell of a building for an islander is slow. Each candidate cell of the footprint gets its own full path search, even when an earlier failed search from the same start already shows the cell is out of reach. Each accepted candidate also allocates a fresh route snapshot. This work repeats often during play. The answers must stay exactly the same.

In find_reachable_obj_cell, nearest_footprint_cell tries the cells of one object in turn. For each one it calls route_man_to_cell, which floods from the islander's cell. When a cell is accepted, a new RouteSnapshot is built by value with take_route_snapshot, so its queues are allocated every time. The map does not change during this loop, only searches run. That means a failed flood answers any later goal it never touched from the same start, limit and pass_wait rules.

I'll open a RouteReuse guard for the duration of the loop. This lets the search side skip goals that the recorded failed flood never reached. I prefer this to caching inside find_reachable_obj_cell because the check belongs next to the scratch generation. For the snapshot, I'll make `accepted` static and fill it with save_route_snapshot, so its storage is reused across calls. The have_accepted flag still protects against reading stale contents. A test should run with route_reuse off and on and check that both give the same chosen cell and path.